Reads now ask the transmitter repeatedly until two answers agree, but the end-to-end timing run still treats a read as finished when the first answer's last byte is decoded. That misses half of what the user waits for, and the "last byte sent by the simulator" note beside it now refers to the second answer, not the first. The report should time both moments of a read: when the first answer is in, and when two matching answers have been collected and the account is shown. Each needs its own budget against wire time, so a slow confirmation cannot hide behind a fast first answer.

Right now each read run clicks 读取数据 through clickAndWait on the port's readyRead. It stops as soon as probe.recvCount() reaches the count from before the click plus Transmitter::answerLength(), and records that moment as readMs. Beside it, the row prints sim.lastAnswerSentNs() as "last byte sent by the simulator". With the confirmed read, the window keeps going after that point and asks again. So the run ends while the read is still in progress, that iteration's runFor(20) overlaps the second request, and lastAnswerSentNs describes a different answer than the one we timed.

I want to end each run on TransmitterWork::readFinished instead, because that is the signal that the read is really over. The first-answer time still matters, and a single clickAndWait can only wait on one signal. So I'll add a separate readyRead connection that stamps firstDone once, the first time recvCount reaches the target. The `!firstDone` guard stops the second answer from overwriting it. I must disconnect that connection after every run, or the connections pile up across iterations. The wait on readFinished just stamps `agreed` and returns true. If either stamp is missing, the run should qFatal with a message that covers both answers.

The report then has two rows. The existing read row keeps the median-and-worst of readMs against the wire time of 169 bytes and its 1.10 goal, but it loses the simulator note, which no longer belongs to it. The new confirmed row shows agreedMs together with the simulator's send time for the second answer. It compares the median against twice the single-answer wire time with a looser 1.50 goal, because the window's round trip between the two requests adds overhead that a single answer does not have.

A caveat I need to check: readFinished probably also fires when the collector times out or the port is lost. A run like that would still stamp `agreed`, so the fatal check only fully catches a missing first answer. The timing would still look plausible, but the outcome isn't confirmed as Complete. A test should at least pin that both stamps are set on every run and that firstDone comes before `agreed`.